Two faults in the ducking engine need fixing, and it needs to get faster. When the host automates mix or makeup, the new value lands all at once at a block boundary, so the ducked band steps and can click. In FET mode the shaping polynomial grows without bound, so a very large low-band sample overflows to infinity and triggers the non-finite reset. I want mix and makeup changes to glide smoothly across a block. FET shaping should stay finite for any finite input. A very large finite input should not overflow the later gains. Output with steady settings must stay bit-for-bit unchanged, and the per-sample cost should drop.

Right now `process` runs `filterKey`, `splitBands`, `duckLowBand` and `writeOutput` in turn. The key chains run one channel at a time, and then the crossovers do the same. `duckLowBand` runs the followers and the gain computer. Inside that same sample loop it multiplies the low band by `mixedGain * makeup` and applies `fetShape` directly. Mix and makeup are read once per block, so an automated change jumps at the block edge. `fetShape` is y + 0.01(y^5 − y^4), and for large |y| that term overflows. The inf then reaches the `stateIsFinite` check and throws away all filter state.

Fixing the step means keeping where the last block left mix and makeup. I'll store `rampStartMix` and `rampStartMakeup`, plus `hasRampStart`, which `prepare` clears so the first block starts at its own values. Each block then ramps linearly to its targets. I'll write the value as target − step·samplesLeft, so the last sample hits the target exactly. When a value is steady, the step is zero and the formula returns exactly the target. In that case I take a vectorised path that uses the same operation order as today: gain·mix + (1 − mix), then low·gain·makeup. That keeps steady output bit-identical. An unducked sample gets gain 1, which reproduces the old `unityMixedGain`. The meter still takes the block's smallest mixed gain, now through `findMinimum` on the gain buffer.

Applying the gains after the loop means the gain computer has to stop writing the low band. So I'll split the block into passes. `filterBlock` runs the key chain and both crossovers in one loop, so their independent recursions overlap, and `followBlock` writes one gain per sample into a new `gainBuf`. For Clean and FET, the envelopes go into a double `envelopeBuf` first, and the gain changes follow in a second loop, since each gain depends only on its own envelope. Opto has to stay interleaved, because `optoReleaseFactor` reads the previous `lastGr`. Every filter object and follower still takes the same steps in the same order, so the results match. A shared key chain still runs once, and its key is copied to channel 1. Pointer routing moves into `routeBlock`, and with no sidechain the filters run on zeros as before.

For FET I'll keep the polynomial inside ±1 and continue it along its tangent outside that range, out of line in `fetTangent`. At +1 the value is 1 and the slope is 1.01. At −1 the slope is 1.09, and the value is whatever the polynomial rounds to there, so there is no step. The result is clamped to ±float max, and NaN passes through so the reset still catches it. Separately, inputs are held at `limitToCeiling`, whose ceiling is 1e30. That keeps makeup and the tangent slope well away from the float limit, while non-finite samples still pass so the reset sees them.

The header needs `<limits>`, the two new buffers (set up in `prepare` and grown in `growWorkBuffers`), the new declarations, and the filter type aliases. The benchmark's description of "the filters alone" should also mention the one-pass case.

Tests should check exact values from `fetShape` past unity: ±2, ±1e30 and ±max. They should also check that the slope is continuous and there is no step at ±1. A mix and makeup automation test should show steady-setting output before and after the change block. Inside that block it should show equal per-sample shares between the old and new outputs, at both small and large block sizes. The existing bit-exact band tests must keep passing.